A --note made only of spaces, or only of control characters that get turned into spaces, is accepted today. It writes a header line that says nothing, and a CSV reader that trims the spaces around a '#' line's text sees no note at all. Such a note should be refused with a clear message.

In take_the_sheet_rules the note goes through text::clean_line, capped at facts::longest_note_bytes, and then nothing more is checked. A note of tabs or other control characters comes out of the cleaning as a run of spaces. So the recording gets a header note that is empty in effect, and any CSV reader that strips the spaces around a '#' line would find no note. The check belongs after the cleaning, because only then are control characters already spaces, and one test, "not empty and nothing but ' '", covers both cases. An empty note has to stay accepted, since that is what leaving --note out gives. I refuse it through given.complaint, like the --append check just above, and the message tells the user to give real text or drop --note.

Tests should pin down four cases. A note of only spaces is refused, and so is a note of only a tab or other control characters. A note with text and spaces around it still passes. No --note at all still passes.